In a surcharge ground-step section with seed 7860024 under the row_limit profile, a step's run lies far back. The level column is moved back to reach it, past the point where it still tied a layer's text soundly. That text then leaves the column and every leader stretches, so "+6.07" lands over "+6.05". The figure should read at a glance, with each level text near the foot its leader ties it to. This matters because these sections are meant to be readable without untangling leaders.

The test SurchargeGroundStepsLaidOutWithTheLevelColumn keeps a list of seeds that once broke the level column: texts struck by their own leaders, and one leader crossing a neighbour's underline. For each seed it checks that the figure reads at a glance, with "JKJUZ" as the argument to expect_read_at_a_glance. Seed 7860024 under row_limit adds a new case. A far-back step drags the column back until a layer's text drops out of it, every leader gets longer, and "+6.07" sits over "+6.05". The fix to the placement lives elsewhere, probably where the column decides how far back it may stand. The limit should be where it can still tie each text soundly, not simply the step's run. Here I only pin the seed down.

Listing the seed in kept covers the overlap. It does not cover the stretched leaders, because the farthest labels are left for the placement to settle. So I also call expect_fault_gone with a predicate on the warning text. The warning must start with "JKJUZ", contain "from the point its leader ties it to", and name either "+6.07" or "+2.45". Those were the ends of the run of texts pulled far from their feet. The comment above the test gets a sentence describing this case in the same style as the others.